The tray's foreign-disc question works only if the driver is already running when the tray starts. If the tray starts first, or the driver host stops and a new one starts later, the driver can no longer reach the tray, and discs mount without asking. The tray should connect to the driver whichever starts first, and connect again each time a driver host comes or goes. The question box should also name the drive it is asking about, so the user knows which disc is meant.

Today `OpenPromptChannel` opens the control device once, from `CMainFrame::OnCreate`. If that fails it returns, and the channel is gone for the life of the frame. When it succeeds, the prompt thread registers and then waits alertably on an event that nothing ever sets. The frame sleeps 20 ms and checks the thread's exit code to learn whether registration was refused, and marks that case by setting `PromptThread` to `INVALID_HANDLE_VALUE`. The registration is tied to whichever host answered first, and `PromptApc` ignores its third argument.

I'll move opening the device and registering into the prompt thread. The thread then waits alertably on two things: `PromptWaitEvent`, which the frame now creates as a manual-reset event and sets to end the thread, and a signal that the control device came or went. When the device changes, the thread drops the old handle, probably, and registers anew. A refusal or a missing driver just leaves the device invalid until the next change, so the exit codes for refusal and for a missing event go away. Only 3, for a closed channel, stays. The racy Sleep-and-poll goes too, and `PromptThread` is simply non-null while the thread runs. If creating the thread fails, the event is closed again.

The third APC argument becomes the drive letter, with 0 meaning unknown, and it goes into the box's title. The existing test must expect a non-null thread handle. A new test should open the tray with no driver, then load a host, mount, and answer, then stop it and repeat with a second host. Each round should check that registration happened and that the caption contains "K:".